Teachers using the circuit simulator in class need more commands than it has. They want to pause the calculation and step it, zoom the view in and out, show each wire's value, export the circuit as a picture, and print a worksheet that shows "?" where results would appear.

The CommandId enum ends with the exercise checks, kCheckTask, kMakeCheckTable and kOpenExercises, at 32850 to 32852. The classroom commands need ids of their own: kPause, kStep, kZoomIn, kZoomOut, kZoomOriginal, kZoomFit, kExportPicture, kPrintWorksheet and kWireValues. I could append them after 32852, but then unrelated groups would interleave. Instead I give the classroom commands the contiguous block starting at 32850 and move the exercise checks up to 32860. That block stays clear of the ids above, which end at kDynamicLines, 32793. Moving the checks is only harmless if nothing saved or external depends on their old numbers, such as resource files, persisted shortcuts or message maps. That still needs a look before I renumber.

Each new id also needs an entry in the command table with its label and prompt, and a place in a menu. For example, the export entry's mnemonic must avoid the B of "&Beenden" in the same menu. Pause and step need toolbar icons. kPrintWorksheet has to reach the print path with a worksheet flag. A test should print the worksheet to a PDF and find "?" but no result value "0" in the text, and then confirm that a normal print still shows the "0".